The store dialog currently runs the store job itself and has to be handed the SMS delivery object to do it. It should only ask: show the sender number it is given and accept or cancel. Whoever opens it then runs the store, so the dialog can be built and tested without a phone link.

Right now StoreDialog holds a reference to SmsDelivery. In showEvent it reads storeCount(), keeps that count in m_kept, and sets numberLabel from storeNumberText(m_kept). When Store is clicked, onStoreClicked calls storeWith(m_kept) and then accepts. So building the dialog needs a live delivery, and the work is hidden inside a widget. SendDialog is being changed the same way: it will only collect a number and emit signals. A new DeliveryController will own the engine and the dialogs and drive both paths through runSms.

I'll make the constructor take only a parent. A setNumberText setter fills the label, and Store goes straight to QDialog::accept. The kept count then belongs to the caller. runSms probably reads the count, sets the text before exec(), and runs the store only when the dialog comes back accepted. That keeps the count the user saw equal to the one that is stored. Cancel still rejects. The include of smsdelivery.h goes away. Tests should check that setNumberText changes numberLabel, that Store accepts and Cancel rejects, and that nothing is stored when the dialog is cancelled.